On the Zavofan list screen, following or unfollowing someone on another screen (search, a profile, a feed) does not reach its rows. The screen keeps showing the old follow state until it reloads. A user followed elsewhere should take the new state, and their follow button should go away.

ZavoFanViewController keeps its users in zavofanArray_ and addBookArray_ and fetches pages with requestPage. Nothing in its header reacts to a follow change made somewhere else, so its rows go stale. FollowToggle already carries a FollowingChange built from a notification, and BaseSquareViewController reads one in followingChanged. I am moving FollowToggle to app/frame/views, and DetailViewController subscribes through FollowToggle::observe with a weak self. I will do the same here: include the header, subscribe in viewDidLoad and hand each change to a private applyFollowing. That keeps the handler matched with the other list screens. A raw NSNotification handler per screen would repeat the parsing.

applyFollowing should set the new state on every user the change names, in both arrays, since the same user can appear in each. For a user who is now followed, the follow button goes. Only the rows that changed should redraw, and an empty change should do nothing. A test should pin down that a follow made elsewhere removes the button on a matching row here, that other rows stay as they are, and that a notification arriving after the screen is gone does nothing.